Today the tool can only read, write, verify and erase an EEPROM, always on the first adapter (device 0). I want to add `blank` (check that a chip is erased) and `detect` (find out what chip is attached), and let the user pick which adapter to use.

There is also a reliability problem. If stdout fails, for example because the disk is full or the pipe is closed, the command still exits as a success. That must become a failure.

Errors should also say more. The `--json` report should include the cause, the phase and, where it makes sense, the address and how many bytes were done. The progress line should name the current step.

Right now `runRequest` prepares an EEPROM command and loads the library. It then opens the adapter through a local `OpenAdapter` guard, which is hard-wired to `devIndex` 0, and runs either the EEPROM or the bus path. It prints the result if `--json` is set, then flushes stdout and returns `exitDone` without checking whether the flush worked. `isEepromCommand` only knows read, write, verify and erase. `ProgressBar` takes a fixed label and total when it is built and draws a 0% line straight away, and the EEPROM commands feed it through per-segment hooks. Failures come out of those commands as ready-made `Failure` objects, each with its own wording.

Most of the transfer logic is moving into an eeprom engine. That engine reports errors as `eeprom::EepromError`, which carries a cause, a phase, an address and done/total counts. So this file needs one place that turns such an error into a `Failure`: a `failureOf` that other commands can also call with extra details. The Ctrl+C wording stays as users know it: "stopped by Ctrl+C after writing N of M bytes". The verb comes from the phase: writing, verifying, and reading for anything else. The count is only added when a total is known. In the JSON, cause and phase always appear. The address is left out when the run was cancelled or when the error happened while opening, because no address means anything there. Done and total appear only when total is nonzero. I catch `EepromError` in an inner try so that the converted failure reaches the existing `Failure` handler, and the stderr and JSON reporting stays in one place.

Opening the adapter becomes `eeprom::Connection` with `r.adapterIndex`, replacing `OpenAdapter` and the `devIndex` constant. It should keep the same scoped close, but its constructor and destructor still need a check. `commandName` and `isEepromCommand` gain `Blank` and `Detect`, so those two get the EEPROM preparation and the engine path.

The progress bar no longer knows its label or total up front. The engine moves through phases, and a write-then-verify run reports two totals. So `ProgressBar` hands out an `eeprom::Progress`. Its phase callback sets the label ("writing", "verifying", "checking", otherwise "reading") and restarts the clock, so the rate reflects the current phase. Its report callback draws with whatever total it is given. Its cancel hook is the console's `stopRequested`. Because the constructor no longer draws a 0% line, nothing appears until the engine reports something. That is acceptable, because the engine probably reports before its first chunk, but it is worth confirming.

For stdout, I clear errno, flush, and if the stream has failed I throw `exitFailed` with "cannot write to stdout", adding `strerror` only when errno was set. Streams do not reliably set errno, so a message with no suffix has to be allowed. In the failure handler, the JSON error object is only written if `c.out` is still good. Writing more into a broken stream helps nobody, and stderr already carries the message.

Tests should cover several cases:
- A failing stdout stream turns a successful run into `exitFailed` with that message, and no JSON report goes to the dead stream.
- A cancelled `EepromError` produces the "stopped by Ctrl+C after …" text and has no address in its JSON.
- An error in the Open phase has no address.
- done and total appear only when total is nonzero.
- "blank" and "detect" show up in error prefixes.
- The adapter index from the request is the one that gets opened.
- The progress label follows each phase change.